Keyboard navigation is being added to the scheduler's time-grid, cell and year views, all of which should make keyboard selections through one shared path. The day view's arrow-key selection still goes straight to the scheduler, so it stays outside that shared behaviour. The day view should behave like the other views when moving the time selection with the keyboard, while keeping its selections timed rather than all-day.

Today `MoveTimeSelection` calls `Scheduler().SelectTime` directly in three places. The first is the initial selection when nothing is selected yet. It is one `FScale` slot on the first day, starting at the larger of `FFirstMin` and the work start, rounded down to the scale. The second is the Left/Right move, which shifts start and finish by the day offset to the neighbouring column. The third is the Up/Down step or extend. The other views now make their keyboard selections through a common `SelectByKey(start, finish, allDay)` helper; the year view, for example, passes `true` for its whole-day ranges. The day view bypasses that helper, so whatever it adds on top of a plain `SelectTime` (probably tracking that the selection came from the keyboard) does not happen here. I route all three calls through `SelectByKey` with `false`, because day-view ranges are timed slots. I prefer this to copying the extra behaviour into this view, which would just duplicate it.

The surrounding logic stays as it is. Left/Right still returns without changing anything when the target column is outside `FDays`. Up/Down still refuses ranges that fall outside `FFirstMin`..`FLastMin`, and the scroll adjustment after the selection is unchanged. I still need to confirm that `SelectByKey` lives in the shared base class and what its third argument means exactly. A test should check that arrow keys produce the same start and finish as before, that the selection is not marked all-day, and that the rejected moves leave the selection untouched.